The data table's cell setter carries its notifying path inline in the header, and building a contingency table does a bounds-checked read per cell and allocates a full nominal-by-nominal table every call. Both should get leaner without changing results, including for adopted matrices that their host has shrunk.

Today SetElem in the header has a fast path that writes straight into NumericData->Mat. Its other path calls NumericData->SetVal and then ChangedData, and that path is expanded inline at every caller. I want the inline part to keep only the cheap checks and the direct write. So the notifying path becomes a private out-of-line member, SetElemWatched, defined in the source next to SetCellState. Its body stays exactly SetVal then ChangedData, so notification order does not change.

In CreateContingencyTable, Stored does a ValidCell check on every read. I count into one flat block of MaxNominalIDs squared. The two columns are read through raw pointers, and only up to the matrix's real row count. Rows past a shrunk matrix still have to mark the result invalid, because they read 0.0 and fall in no slot. A test on the adopted-matrix case should pin that: two nominal columns over a matrix the host has shrunk return -3 and give a 1×1 zero table.